The text run carries a list of per-character vertical offsets, read from ETO_PDY records, but drawing never uses it. It is dead state that suggests more support than exists. Drop it and state plainly that vertical advances in such records are read past and not followed, while horizontal advances keep working.

Right now, when the kEtoPdy option is set, CEmfPlayer::Text reads the advance array as pairs. It pushes the first value of each pair into run.dx and the second into run.dy. When the advance count doesn't match the decoded text length, it clears both. TextRun::dy exists only to be filled here. As far as I can tell the canvas draws with dx alone, though I should confirm that DrawText and any other code never read dy before I delete the field. I'll keep reading the second value of each pair and discard it, so the reader stays aligned and the size passed to in.At stays count times two.

The fallback keeps its current behaviour. On a size mismatch only dx needs clearing, and then the font's own advances are used. I'll also update the TextRun comment and leave a note at the reading loop. A test should check that a PDY record gives dx equal to the even-indexed values only. It should also check that a multi-byte string with mismatched counts still draws with empty dx.